The `ls` command of kelvane-cli only takes a named .d50 or .qx6 file, because it decides the document's kind from the file extension. It cannot read a document piped in on the standard input, so it cannot sit in a pipeline the way `stats` and `convert` now can. Users want to pass `-` as FILE and say the kind explicitly. Without a stated kind, the error should tell them how to supply one.

Right now `addLs` stores its two positionals in a shared `std::pair`, takes the extension of FILE with `fileExtension`, sends ".d50" to `lsD50` and ".qx6" to `lsQx6`, and otherwise calls `unsupportedFileType`. For `-` that gives no extension, so standard input always fails as an unsupported type. The shared helpers already handle this case: `documentKind` prefers an explicit kind and returns nothing for `-`, `addKindOption` registers a checked option, and `unsupportedInput` prints the "add --kind" hint for `-` and returns 2. For a named file with a bad extension it returns 1, where `unsupportedFileType` returned 2. I'll do what `stats` does: swap the pair for a small struct with file, inside and kind, add `--kind d50|qx6`, and dispatch on `documentKind`. A third field in a pair would be unclear, so the struct is better.

This only works if `lsD50` and `lsQx6` can actually open `-`. That depends on their openers going through the stream-aware reading path, which I still need to check. The FILE help text should mention `-`. Tests should cover piping a .d50 and a .qx6 with `--kind` and the listings matching the named-file output. They should also check that `-` without `--kind` exits 2 with the hint, that `--kind` overrides a misleading extension, and that a bad `--kind` value is rejected.